The test for non-editable dropped-open lists assumes that typing a letter always highlights the first item beginning with that letter, and that Tab then takes exactly that item. Dropped lists no longer promise that. When the list drops, nothing is highlighted, and typing a letter highlights an item that begins with it, not necessarily the first one. The test should check the real behaviour: the item that is highlighted starts with the typed letter, and Tab commits that highlighted item.

Today, for each combo, the test takes the first letter of the last item. It computes the expected index with findText using MatchStartsWith, and skips the combo when that index equals currentIndex. It then focuses the combo, calls showPopup, waits for the view, types the letter, presses Tab, and compares currentIndex with the findText result. That bakes in "first match" semantics and decides whether to skip before the list is even opened. Once the dropped list starts with no highlight and letter search may land elsewhere, the expected value can be wrong.

I'll record the current index before dropping, and open the list through the shared dropList helper, as the other tests now do. Then I type the letter and read the view's currentIndex row as the highlighted item. I assert that its text starts with the letter, with the object name in the message so failures say which combo. If the highlighted row equals the prior index, Tab would prove nothing, so I hide the popup and move on. Otherwise I press Tab and check three things: focus leaves the combo, the view closes, and currentIndex equals the highlighted row. The provadas > 0 guard stays, so at least one list must really be exercised. The comment above the data function needs rewording to match.